When a job's summary row cannot be made, the chart builder still writes resource assignment rows for it. This happens when the schedule's add routine refuses the row, or when inserted time is waiting for its timer and nothing new may reach the shared tables. Those assignment rows name a summary key that no schedule row holds, which leaves dangling data in the shared tables. No assignment should be written for a summary that was never created. The summary should still appear on the first build after the insert finishes.

The builder treats the hook that adds a summary row as fire-and-forget, because AddTaskToSchedule returns nothing. After calling it, the builder probably goes on to assign the summary to the resources of the job's tasks, as the existing resource-assignment test expects. If the add refused the row, for example because of a duplicate job name, the builder cannot tell. The same gap exists while inserted time is pending (state.InsertTimePending): the summary must not be created, yet it seems the assignment step is not gated the same way. Either way the assignment rows point at a key nobody holds.

I'll make the add report success by changing AddTaskToSchedule to return bool, and only assign resources when it returns true. For the pending-insert case, I'll check that the builder skips both the add and the assignments. Checking afterwards whether the row landed in the tables is the other option, but it would be fragile. A return value matches the add routine's own bool result, which other tests already expect. Every override of the interface has to change with it. A stub that adds nothing should return false so it never triggers assignments.

In the job summary fixture's override I'll add a refuseSummaries switch that makes the add return false without recording anything. The test runs two builds. In the first the add refuses; in the second the insert is pending. After each build no summary may have been added, and icrews2 must hold only the task's own single assignment row. Then, with the insert cleared and refusals off, one more build must make exactly one summary. That shows the pending state only defers the summary and does not lose it.